The quit-saves test fixture repeats the same setup and teardown that other play-drive tests need. It starts the headless layer, creates the window thread, and afterwards releases the drive, clears `g_DDConfig` and `g_bActive`, stops the layer and restores real time. Each copy can drift from the others and leave global state behind for the next test. This fixture should take that lifecycle from the common drive-test base. It should keep only what is specific to it: stopping the game thread, resetting the quit point, and clearing the dialog transcript.

Today `QuitSavesTest` derives from `orvtest::LoggedTest`. Its `SetUp` asserts that `StartHeadlessLayer(1)` succeeds and creates a `playdrive::WindowThread` with an empty string and `QuitAtRequest`. Its `TearDown` stops `thGame` and waits for it, then resets the window thread and calls `QuitAt(0, 0)`. After that it releases the drive, nulls `g_DDConfig.lpGameDefs`, zeroes the surface count and `g_bActive`, stops the headless layer, switches back to real time, clears the dialog transcript, and finally calls `LoggedTest::TearDown`. Almost all of this is general drive-test plumbing. `drivetest::DriveTest` from `frontend/drive_fixture.h` presumably owns it and takes the window proc in its constructor. So I have the fixture's constructor pass `QuitAtRequest` to it. That lets me drop `SetUp`, the `m_windowThread` member, and the `<memory>`, headless-layer and logged-test includes.

Ordering is the edge case. The game thread has to be exited and waited on before the base tears down the window and the drive. I also keep `QuitAt(0, 0)` and `ClearDialogTranscript` ahead of `DriveTest::TearDown()`. One difference from before is that `QuitAt(0, 0)` now runs while the window thread still exists, since the base probably resets it later. I should check that this is harmless. I also still need to confirm that the base does everything the old body did, including `UseRealTime` and resetting `g_DDConfig`. The existing quit-saves test should pass unchanged, and other tests that run after it should not see leftover state.